In a long game, scores, team fouls, lead counts and player counts go past 32,767, and the score card, the printed game report and the game view stop showing them correctly. The wrong figures include per-period and total scores, a row's made/attempt/points/rating cells, and the totals of the ticked rows. Every figure should be shown exactly as it is, whatever its size, and four- to six-digit numbers should still fit whole in their boxes on screen. Figures that are clamped or wrapped give a wrong record of the game.

Today PlayerStatRecord keeps its counters as qint16, and GameRecord keeps Score and TeamFouls as per-team arrays of qint16. In ScoreCard::fillRow the summed made and attempt counts, each kind's points and the rating all go through Sat. Sat clamps to the range from -32768 to 32767, so a player with 20,000 threes shows points of 32767 and not 60000. The cells that the points and rating are built from are read back through ToInt16(Val(...)), which also limits them. The clamping is only part of the fault. The stored counters themselves cannot hold 40,000 assists or a period score of 40,000.

I'll widen the counters and game figures to qint32. SecondsPlayed and LeadSeconds are already qint32, so these fields should match. In fillRow I'll drop Sat and the int16 read-back. Sums, weighted points and the rating will be computed in qint64, so adding seven qint32 counters, or weight times made, cannot overflow. Num and Pct will take qint64. The Kind struct's made and att fields become qint32. Number stays qint16. The lead-count field and any reader or writer of the stored records still need a look. So do the report, the totals path and the view's labels, which may need a smaller font in narrow boxes.

The score-card test should pin down a header total of 163456 with 40000 in each of the four periods, a team-foul period of 33000 and a lead count of 40000. For a player with 20,000 of 30,000 threes, 10,000 of 10,000 twos and 40,000 assists, it should check made 30000, attempts 40000, points 80000 and rating 110000. The rating is 80,000 points plus 40,000 assists minus 10,000 misses. The ticked-row totals should read 80003 points and 60000 three-point points.